The plotting program only ever writes its energy profile as SVG, so anyone who needs a PDF for a manuscript or a PNG for slides has to run a separate converter afterwards. It should write PDF and PNG itself, choosing the format from the picture's extension or from an explicit `--format`, with `--dpi` setting the resolution of PNGs. It should write to standard output with `-o -`, and report its version and rendering libraries with `--version`. A picture that cannot be rendered must leave nothing half-written behind and end with its own exit status.

Today `run` parses the arguments, refuses an output that is the diagram file itself, reads the drawable records, lays them out, and turns `write_svg(l)` into lines that it puts straight into the output file with `OPENTEXT`, `PUTRECORD` and `CLOSETEXT`. The default name is the diagram's name with `.svg`, and nothing else is possible. The usage text lists exit statuses 0, 1 and 2 and the file-failure codes. There is no `--version` flag and no way to write to standard output.

The SVG is already the complete description of the picture, so I convert it rather than teaching the layout a second backend. I join the lines into one text and hand it to `render::from_svg` with the format and the DPI, defaulting to 300. The rendering happens before the file is opened, so a `render::Failure` leaves no file at all. That failure gets its own exit status, 3, and a message naming the picture. When the output file is opened I send the rendered bytes as a single record with an empty line end. SVG keeps going out line by line with `\r\n`. That is probably the existing default, but I set it explicitly because the binary path clears it on the same object.

I choose the format in a fixed order. An explicit `--format` always wins. Otherwise the extension decides, and `render::format_from_path` probably matches it without regard to case, so `p.PNG` works. A name with no recognised extension and no `--format` is a usage error, because guessing would be wrong. When `-o` is absent, the default name takes the extension of the requested format, so `--format png d.lvo` gives `d.png`. The name `-` means standard output, written through `/dev/stdout`, and is SVG unless `--format` says otherwise.

Two combinations are odd but not wrong, so they produce warnings instead of refusals. One is an extension that disagrees with `--format`, which writes the named file in the requested format. The other is `--dpi` on anything other than PNG. The `--dpi` bounds come from `render::MIN_DPI` and `render::MAX_DPI`, and the usage text says 10 to 2400.

The same-file check still runs for every format, and is skipped only for `-` because there is no file to compare. Writing a PDF over the diagram is just as destructive as writing an SVG over it. The `--version` flag prints `VOSTRELIN_VERSION` together with `render::library_versions()` and returns early, like `--help`. The path program changes alongside: it accepts `.pdf` and `.png` for `-o`, takes `--dpi`, and gets its own exit status for a rendering failure. Its help text and tests need updating to match.

The tests should pin down the following:
- The first bytes of each output match its format's signature, across the cases of extension only, `--format` only, a mismatch between them, an uppercase extension, and a low DPI.
- The mismatch warning and the `--dpi` warning appear when expected.
- A failed write of `.svg`, `.pdf` or `.png` leaves the old file untouched and exits with status 38.
- Status 30 is returned for `--format pdf -o d.lvo`, for a symlink named `link.png`, and for the existing cases, with the diagram unchanged afterwards.
- Standard output receives SVG by default.
- A name without an extension is rejected when no `--format` is given.